The quote editor has no way to find a quote. With a long list, the only option is to scroll and read. I want a find field above the list that shows only the quotes containing the typed text, ignoring case and accents, so that "duong" finds "đường". Finding must not reorder, change or save anything. Editing or deleting a found row must act on that quote. When nothing matches, the list should say so, and Escape should clear the search.

Separately, the trash buttons move sideways after the first change to the list, so a quick second click can land in a text field.

Today the view gives its `QuoteListModel` straight to the list view, and there is nothing above the list to narrow it. `QuoteListView` is a thin subclass that only adjusts `dataChanged`. The row delegate acts on whichever quote sits at the index it is given. That is correct while the view's rows and the manager's rows are the same, and it stops being correct once anything filters the list.

I'll put a filtering proxy between the model and the list instead of teaching `QuoteListModel` to hide rows. The source model then keeps mapping one to one onto the manager's list, so the order stays and nothing gets written. The cost is that every place that turns a view index into a quote has to map through the proxy. I still need to check the delegate and the editor-lookup code for that.

Plain case-insensitive matching is not enough for this list. Vietnamese needs its diacritics folded away, and đ/Đ has no Unicode decomposition. Neither do Ł or Ø. So I'll fold both the quotes and the query: compatibility decomposition, drop the combining marks, lowercase, and map the stroke letters by hand. Compatibility decomposition also turns full-width letters into ASCII and splits ligatures like "ﬁ". Characters such as 路 pass through unchanged. I'll expose the folding as a static function so a test can check it directly.

The find field itself needs a clear button. It also needs an event filter so that Escape empties it instead of closing whatever hosts the view. When the proxy is empty, a label should say "No quote contains “…”", with the typed text in curly quotes. That label is plain text, so a query with markup shows literally. It will probably need Vietnamese and Chinese strings too.

The trash-button shift is a separate fault. The list fits the row editors when it lays out its items, but not when only the viewport width changes. The first layout is made before the window has its size, with scroll bars, and that leaves the buttons 14 pixels off until something relays the rows. `updateEditorGeometries` is protected, so I'll add a small public `fitEditors` on the subclass and call it when the viewport is resized. I still need to settle where exactly that call goes.

The tests should pin down several things:
- A trash button keeps its x position across a removal and an add, compared with the position before any change.
- Typing "duong" shows exactly the two accented quotes, with a proxy row count of 2, and the manager's list and the file bytes unchanged.
- Typing into a found row and removing it hits the right quote, not the one at that place in the view.
- The no-matches label appears with its exact text, and Escape clears the field, hides the label and brings back all three remaining rows.
- The folding function handles stroke letters, full-width letters, ligatures and CJK as described above.